The JPEG decoder is about to write each frame straight into the caller's pixel buffer and keep that buffer between calls, instead of handing back freshly allocated memory every time. Nothing checks that this works when frames arrive one after another. Frames of different sizes and different content, or a damaged frame in between, could leave stale or mis-sized pixels behind. I want a test that runs a sequence of frames through one decoder and one set of output variables. Each good frame must come out whole and correct, and a failed frame must leave the last picture as it was.

Today the tests feed single JPEGs to a fresh JpegDecoder. The only failure test checks that bad input leaves pre-filled outputs alone. The decoder is moving off stb_image, which returned a new buffer per call, to libjpeg. It will decode rows in the BGRX colour space directly into the caller's `pixels`, resizing only when the pixel count changes. Reuse becomes the normal path, which makes two problems plausible. A frame could inherit leftovers from the previous one, or sizing could go wrong when a large frame is followed by a small one.

The test helper QuadrantJpeg always paints red, green, blue and white. Two frames from it with the same size would be identical, and stale data would pass unnoticed. I'll give it a four-colour array parameter whose default is the current quadrants, so existing callers stay as they are. The second palette starts with black in the first quadrant and white becomes magenta, so a pixel left over from the first palette is clearly wrong.

The sequence I want is 320×240 in the first palette, 320×240 in the second, 1280×720 in the second, then back to the small ones in alternation. That covers same-size reuse, growing, and shrinking after a large frame. For every frame the test asserts that decoding succeeds, that the width matches, and that `pixels.size()` equals width times height. It checks a pixel eight in from the top-left against the first quadrant's colour and one ten in from the bottom-right against the fourth, using the existing Near tolerance. The frame index goes into the messages so a failure says which step broke.

After each good frame, the test decodes the first 200 bytes of that same frame and expects failure. Then it expects `pixels` to equal a copy taken beforehand. I expect a 200-byte prefix to fail while the header is still being read, before any row is written. Even so, Decode has to guarantee an unchanged buffer whenever it returns false. If a truncation ever got past the header, writing directly into `pixels` would break that, so the Decode wrapper still needs a look on this point.